An installer package can store entry names such as "con.txt", "NUL" or "sub\com1\b.txt". Today extraction and the move and rename commands accept these. On Windows such a path opens a DOS device instead of a file. That is true in any letter case, whatever extension follows, and after trailing dots and spaces are dropped. Such destinations should be refused and logged, and nothing should be written or moved.

The path helpers already refuse names that would leave the target folder, in IsContainedRelativePath. That function splits on both "\" and "/", and it deliberately splits at every 0x5C byte even inside double-byte characters. Nothing yet recognises a reserved device name. DestinationPath builds the path from the stored name after the containment check, so a name like "con.txt" passes. Windows takes a component's stem up to the first "." or a stream's ":" and drops the trailing blanks. It then compares the stem case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. I'll mirror that in a per-component check built on EqualsIgnoringCase. A path-level check will split components the way IsContainedRelativePath does. Splitting too eagerly can only refuse a name, never let one through, so it errs in the right direction.

The edge cases to cover are "NUL.", "nul ", "con .txt", "CON:stream", and a device in the middle of a path ("a/aux/b"). The near misses must stay allowed: "CONSOLE", "icon", "con_1.txt", ".con", "COM0", "COM10", "LPT" and "COMA". A table test should pin down both groups. DestinationPath should reject these names. The move and rename commands need a log message for the refusal, probably a new MessageId, and they should fail with kWriteFailed and leave the folder unchanged. Their tests should assert the logged path.